`kestrix vault --vault DIR` picks its folder by overwriting the KESTRIX_VAULT_DIR environment variable for the whole process, and then everything reads it back from there. The chosen folder should instead be handed straight to the vault. The environment should only be the default, not something a subcommand rewrites.

Today runVault handles `--vault DIR` by calling setenv on KESTRIX_VAULT_DIR, with DIR resolved against the working directory. It then builds a default vault::Store, which finds its folder through the static Store::vaultDir(). That is hidden global state. Any later code in the process sees the changed variable, and the folder that gets listed is only as right as that side channel. The Store header is gaining an explicit constructor that takes the folder, plus a static folderFromEnvironment() for the old default. So I start from folderFromEnvironment(), replace it with the resolved argument when `--vault` is given, and build the Store with that folder. The usage error for any other arguments stays the same.

The "VAULT / " heading should print the same folder the store scanned, so I use the local variable and not a second lookup that could disagree. Other callers need the same care. The print path in the CLI and the processor now carry the folder explicitly. Any remaining use of vaultDir() or setenv still needs a look. A test should pin down that `--vault` lists the given folder and leaves the environment untouched.